The script machine's scheduler and script loader reach up into the main window and the dispatch table. The core VM cannot be built or tested without the window and command layers. The VM should stand on its own, and paused scripts should still wait exactly as they do today.

Today the scheduler file defines StepPausedInstruction. That function loops on script_paused, calling UpdateInactivePause, PumpEvents and host->SleepMs(10), so the VM includes host/main_window.h. The loader calls FillDispatchTable from LoadCommandTable and puts StepPausedInstruction straight into tables[0]. That is where the upward dependency comes from. I could pass event pumping into the VM as a callback, but the whole waiting loop is window behaviour. So I will move StepPausedInstruction next to FrameTick and declare it in window/main_window.h. The loader will read e.vm.paused_step, which FillDispatchTable sets, and the dispatch table moves under commands/. UndefinedCommand stays in the scheduler, and its declaration probably moves to vm/script_system.h.

There are two edge cases. If paused_step is unset, table 0 falls back to the instruction's own handler. A null dispatch slot becomes UndefinedCommand. Since the loader no longer fills the table, I still need to check that engine setup calls FillDispatchTable before any script loads. Tests should cover two things. Loading without the hook should give identical tables 0 and 1. With the hook set, table 0 should be StepPausedInstruction, and it should return 1 on quit while scripts are paused.